Base64 replies for written files, both on request and for each scanned page, are built by reading the whole file into a string and then re-serialising it. Large scans cost a lot of memory this way. Files above the served size limit should be refused with a log line, not sent. A page that is too large should still get its plain page reply.

Today SendBase64Reply calls ConvertToBase64, which fills a QString with the encoded file. It then wraps that in RetMsg::base64, and ToJson copies it all again before SendMsg sends it. SendPageReply does the same through RetMsg::page. For a big scan that means several full copies of the file in memory at once. I want the JSON message written straight from the file descriptor into one QByteArray, with Base64Message doing that work. The bytes then need a path that takes them as they are. So I am adding SendMsgBytes and a SendJobReply overload that take a QByteArray. SendMsg and the RetMsg overload become thin wrappers around them, so held replies and the job client-gone check stay where they are.

The open, size check, log and close steps are shared by both callers. I am putting them in one Base64Reply helper that takes a build callback, instead of copying them into each caller. It opens the file through writtenFiles->Open. A file over WrittenFiles::maxServedBytes sets tooLarge, logs the reason and returns PathNotPermitted. A failed build also returns PathNotPermitted. The fd is always closed once opened, and on any failure after the open the message is cleared. The page path treats tooLarge differently: it sends the plain page reply. Tests should cover a file one byte over the bound, a file at the bound, an open failure, and that the new output matches the old ConvertToBase64 output byte for byte.